The simulated UAC2 device always reports one fixed configuration descriptor and always sends feedback computed from its clock. Tests therefore cannot check how the driver copes with a device that describes a different or malformed layout, or that sends wrong feedback values. Tests need a way to control both for each device, without changing the default behaviour.

At present `GetDescriptor` returns the global `ConfigurationDescriptorBytes()` for index 0. The host controller's helpers, `EndpointsOf`, `DeviceInterface` and `DeviceInterfaceCount`, read that same global directly. So even if the device reported something else, the pipes would still be built from the default layout. I will give the device its own copy of the descriptor, filled from the default in the constructor, and return that copy from `GetDescriptor`. The helpers will take the bytes as a parameter, and `HostController` will pass `device_.ConfigurationDescriptor()`, so what the host parses matches what the device reports. A malformed test descriptor may be shorter than a configuration header, so `DeviceInterfaceCount` has to check the size before it reads `bNumInterfaces`. The descriptor must be replaced before plug-in, because the pipes are built from it.

For feedback, I keep calling `clock_.NextFeedbackValue()` every packet so the clock's state keeps advancing, and I write the override in its place when one is set. The setter takes `mutex_`. Tests should pin down three things: a substituted descriptor drives select-configuration; a truncated one is rejected rather than read past its end; and overridden feedback appears in packets, with the clock's values returning after the override is set to nullopt.